Command bodies whose text field fills its whole width without a terminating zero are still decoded and accepted. The device should treat such a body as malformed and answer 400 with no body, so every text in a body must end in a zero.

DecodeBody checks the byte count against BodySize, then reads the fields with a ByteReader and returns straight out of each switch case. Nothing looks at the reader's state afterwards. Reader.Text probably records a failure when a field has no zero inside its width, but that flag is never consulted, so an unterminated port, name or network text still becomes a valid CommandBody. I could check Ok() inside each case, but a single check after the switch covers every kind, including future ones. So I build a local CommandBody, assign it in each case, break, and return nullopt if the reader is not Ok().

The caller probably already maps a nullopt body to 400 with no body; that still needs a look. A test should send an authorized SetPort whose 18-byte port body is all '8' and expect an authorized request with no body.